The window tests reach into the customer search box, the customer and order grids, the order search box and the customer page stack through getters that the main window class exposes only for those tests. This keeps test plumbing in the production interface, and each new test needs yet another getter on the form. The tests should instead find these widgets by the object names the form already gives them, such as edKeres, grdUgyfel, grdRendeles, edRendelesKeres and pnlUgyfelLap. Every scenario must keep checking exactly what it checks today.

Today the customer search tests and the pending orders tests get at widgets through Tfrm_Main members. They call customerSearch() for the line edit, customerGrid() and orderGrid() for the table views, orderSearch() for the order search box and customerPages() for the stacked widget. Those getters do nothing for the program itself. They exist so tests can type, click headers, move focus and read state. Other forms have the same pattern: the courier chooser has grid() and searchEdit(), and the item picker has the same pair. The class interfaces keep growing for test reasons.

The widgets already carry stable object names. The search box is "edKeres", the customer grid is "grdUgyfel", the order grid is "grdRendeles", the order search box is "edRendelesKeres" and the page stack is "pnlUgyfelLap". So I can find them by name under the window and cast them to the expected type. A small typed helper that takes the parent and the name makes each call site a single expression. I prefer this to friend declarations or a test-only subclass. Those would still bind the tests to private members. Looking a widget up by name ties the tests to the names, which are already part of how the form is built. The remaining getters that return behaviour, such as customers(), statusPanel(), customerField() and currentCustomerRow(), stay as they are. They expose state, not raw widgets.

The lookup is scoped to the given parent. That matters because "edKeres" is also the search box name inside the courier window. Within one window the name has to be unique. I will make the helper fail the test with a clear message when a name is missing or the type is wrong, instead of returning null and crashing on the next call. It should probably also complain if a name matches more than once. If a dialog parented to the main window happened to reuse a name, a quiet first-match lookup could pick the wrong widget. Pointers I keep across steps, such as the header in the sort test and the grids in the column width test, stay valid, because the widgets live as long as the window.

Repeating the lookup inside loops, for example in the key handling cases and the paging key loop, costs nothing that matters. It also keeps each assertion readable without a local variable that could hide a wrong widget.

The fixture helper that selects a customer in the command tests has to switch to the name lookup too. So do the courier chooser tests and the item picker tests, which use "grdFutar", "edKeres", "grdTetelek" and "edKereso". Once no callers are left, the widget getters can come off the form classes, though I still need to check whether any production code calls them. Tests that poke modal dialogs through a single-shot timer are being moved to a scripted modal helper at the same time. This file itself has no modal handling.

The tests should keep asserting the same things. Typed text narrows the list and puts the cursor on the sort column. A 5005-character string finds nothing and clearing it brings back all 8 customers. Header clicks keep the current customer. Focus moves between the search box and the grid with the same cursor position. The hidden grid leaves page 1 showing, and Enter keeps focus on the search box. Column widths follow the grid width. Any difference in results would mean a lookup found the wrong widget.